Setting a cell's text colour on a column past the end of a list row's stored colours changes the colour read back for other columns: the skipped columns switch from the default window text colour to 0. A write to one column should leave what every other column reads unchanged.

The constructor sizes textColors_ to the larger of the column count and kMinSlots. It fills the first `columns` entries with defaults.windowText and leaves the rest at 0. SetCellTextColor calls SetColor with a fill value of 0, so SetColor probably grows the vector with that value when the column is past the end. GetCellTextColor probably reports defaults_.windowText for an index beyond the vector, but I still need to check that. If so, a write at a high column turns every skipped column's colour from windowText into 0. The fix is to pass defaults_.windowText as the fill, so the entries created by growth hold the colour a read returned before the write.

I leave the constructor alone. Slots between `columns` and `slots` still start at 0, and growing the vector does not touch them. I only reword the comment so it says that grown entries match the prior read. I should also check that SetCellBackColor's fill follows the same rule.

A test should build a row and read a column well past the stored size. It then writes a colour to an even higher column and asserts that the intermediate column reads the same value as before. It should also assert that the initial zero slots are unaffected.